Saving a mesh as ASCII STL loses accuracy. The STL writer narrows double coordinates to float, so vertices drift on large or finely optimised meshes. It also breaks the file at the first face that is not a triangle. OBJ and OFF saves already keep full double precision. ASCII STL should do the same and write 17 significant digits. It should also handle meshes with quads or larger polygons without corrupting the output.

Today the precise-text path recognises only OBJ and OFF. preciseTextFormat returns None for anything else, so a .stl save falls through to OpenMesh's writer. That writer narrows to float, and it stops producing a valid file when it meets a non-triangle face. My plan is to add Stl as a third PreciseTextFormat and keep OpenMesh as the fallback only where it is still needed. Binary STL has no text digits to preserve, so a request for binary STL still returns None. For ASCII STL the other options don't matter, because OpenMesh's STL writer ignores them too. Rejecting a save because someone asked for normals or texture coordinates would only push it back onto the lossy writer.

STL holds triangles only, so a polygon with more than three corners has to be split. I'll use a fan around its first vertex, which is simple and matches how the quads in our meshes are laid out. Each facet needs its own unit normal, computed from its three corners. A degenerate triangle has no direction, so its normal should come out as zero rather than NaN. The header comments need updating to describe the new format and these rules. The save test that checks double precision should cover p.stl next to p.obj and p.off. I would also like a case that pins the fan split of a quad and the zero normal of a collapsed triangle.